Korvex cannot record received frames to a standard trace file, and it cannot open an existing candump, ASC or receive-data log for viewing. Users want a command to start and stop recording and a command to open a log in a new tab. Recording must stay stoppable even after the port disappears.

The rule table maps each command ID to a predicate over CCommandState. There are predicates such as PortsExist, TransmitSelection and CanSend, and the table currently has 20 entries. The two new commands, ID_RECORD_FRAMES and ID_OPEN_LOG, need rules there, or the frame cannot tell whether to enable their actions. Opening a log touches no hardware, so I give it Always. Recording is the harder case. Plain PortsExist would disable the toggle when the port list empties during a recording, and the user could then no longer stop it. The frame does call the log commands' OnPortGone when the port goes, which probably ends the recording, but the rule should not rely on that ordering. So I add CanToggleRecording, which allows the toggle when ports exist or when a recording is running. It reads a new m_bRecording field that the frame fills from IsRecording().

The array size goes from 20 to 22. The tests should pin down three states. With no ports, the record toggle is disabled and open-log is enabled. With ports and idle, the toggle is enabled. With a recording running and no ports, the toggle stays enabled while port-only commands such as ID_READ_CONFIG stay disabled.